The header probe is too strict in several ways, and it drops settings without saying so. A name with stray blanks or control characters around it, as pasted from a page or a spreadsheet, fails. A reply whose header block runs past 64 KiB fails as a whole, even when its status line fits. Older TLS servers are turned away. libcurl can also reject an option, and today the request still runs without that setting, so it could reach another scheme or a proxy. Wanted: trim names, keep the lines of an oversized block that fit, accept old servers, and fail every request clearly when a setting is refused.

Today the Engine constructor calls curl_easy_setopt again and again and ignores every return code. That includes the restriction to http and https, the ban on redirects, HTTP/1.1 and the proxy settings. An older libcurl or a different TLS backend can refuse one of them, and the transfer then runs anyway with that protection missing. I want each option set through a small template in the header that checks the CURLcode and throws a Failure. The Failure should name the setting, so a refusal fails the request out loud. Building the Failure should live in refusedSetting, so the template only adds the check and the throw at each call site.

In the same pass I am loosening what the probe accepts. Names lose any bytes at or below 0x20 at either end, but not in the middle. A header block over kMaxHeaderBytes is cut at the last line that fits, as long as the status line is kept. If the status line alone is over the cap, or over libcurl's own 100 KiB line limit, the request still fails. libcurl reports an over-long line either as CURLE_TOO_LARGE (8.6 and later) or as out of memory with an empty error buffer, so both need to be recognised. Old servers need SSL_OP_LEGACY_SERVER_CONNECT, set per connection through the context callback and only when the TLS library is OpenSSL, plus TLS 1.0 as the minimum version.

Tests should cover a block just over the cap being cut, an interim 100 reply followed by an over-cap block, and a long line past libcurl's limit being trimmed away. They should also cover a status line over either limit failing with its own message. The bare-CR case depends on the libcurl release, so that test asks libcurl directly whether it refuses a bare CR instead of hardcoding the result.